The sequencer can't send MIDI clock to any output. Users want to choose, from the Devices menu, one or more output ports that receive clock while the song plays, with check marks for the ports chosen. Pausing, continuing and stopping should keep external gear in sync. The chosen ports should be remembered by name between sessions. If a chosen port fails to open when play starts, the user should be told.

Today the window's message map covers device choices and input quantize, and SetupWindow builds the device menu and the quantize menu before LoadSettings. Nothing there lets the user pick clock outputs. I'm adding a Send Clock pop-up with a command range running from CM_CLOCKOUT to CM_CLOCKOUT + CLOCK_OUT_ITEMS - 1. Item k maps to output device k, and all items route to one handler, CmdClockOut, much like the existing device and quantize ranges. The menu has to exist before LoadSettings, so AddClockOutMenu goes right after AddInputQuantizeMenu. The check marks come from the clockOut names held in the settings, so ShowClockOutputs has to run after LoadSettings, not before.

Settings store ports by name rather than by index, so a saved name that matches no current port simply gets no check mark. The song side opens the clock ports in SetUpPlay and handles pause, stop and resume, and the window hands it the ports before SetUpPlay. Tests should cover three things: toggling a port's check mark, restoring it after a settings round trip, and a duplicate clock-out name being kept only once.